When a batch of IR files picked in the IR manager includes one whose content is not a WAV the import can read (an empty file, or a text file named .wav), the whole batch is refused with "Wrong file type". The good files in the batch are then lost with it. The IR manager should take the batch, and the import should ask about the unreadable file when it reaches it. The user can then continue with the others or cancel.

Right now checkIrFiles reads each chosen file whole and passes it through isUsableWav. That function checks the RIFF/WAVE header and then either needsConversion or a non-empty wavSampleList. If any file fails, the whole selection is refused with kWrongType. That is stricter than it needs to be. The import task can already stop and ask about a file it cannot read, offering Continue or Cancel, so judging content up front only blocks the good files. I'll drop isUsableWav along with its cstring and wav_ir_data includes, keep the extension, count, name and 64 MiB read checks, and fix the header comment to say content isn't judged here. kWrongType stays for the extension check.

In the unit test, the "empty" and "text" rows no longer belong in irFilesRefused. I'll replace them with a sparse file just over 64 MiB, which should still be refused with kBadName from its size alone, without being read. The integration test that expected "Wrong file type" for empty.wav and notes.wav should instead cover a bad file between two good ones, with both Continue and Cancel. It should check which slots end up written and which are left alone.